On the path that does not use the object table, reading or setting a rail's voltage can fall through to the per-rail routines even when that rail has no voltage table. Such rails should report 0.0 volts and refuse to be set, instead of reaching code that expects a table.

Right now `Get` and `Set` in `CQupaBIOSVoltageControl` only gate the non-object-table path on `Supported(rail)` before calling `GetRailSetting` or `SetRailLevel`. `Supported` may say yes for a rail whose `RailState::table` was never filled in, probably because the BIOS lacks that table. Then the rail routines run against a missing table. I'd rather guard `state.table` right where `state` is already fetched. The object-table branch already does the same kind of check with `state.object`, so this mirrors it. The other option is pushing the check into `Supported`, but it may have other callers whose meaning I'd change, and that still needs a look.

The failure results stay as they are: 0.0 from `Get` and `StatusFail` from `Set`. Wrappers such as `GetVDDC` then pick this up without changes. A test should build a rail that counts as supported but has a null table, and confirm that `Get` returns 0.0 and `Set` returns `StatusFail` without going into the rail routines.